Each processing stage keeps its own hand-written switch to read a parameter by numeric id and another routine to push every setting back out in id order. The two copies drift apart, and a bool flag is easy to forget to map to 0 or 1. I want one shared description per stage that drives both jobs. Unknown ids should read as zero.

Today, each stage's settings record is read one field at a time through a switch on the parameter id. It is written back by a separate routine that calls a setter for each id in turn. Nothing ties the list of ids to the fields, so adding a field means editing both places. A mismatch only shows up as a wrong value at runtime. I want a constexpr helper, stageFields, built from a list of pointers to members. The list order gives the id: position 0 is id 0, and so on. Get(record, id) returns the field as a double. SetEach(record, callback) calls the callback with each (id, value) in id order. A pointer-to-member list keeps the mapping in one place, with no macros and no per-stage table to keep in step.

The edge cases need care. A bool must come out as exactly 1.0 or 0.0, and an int must convert without loss. An id past the end, or a negative id, must return 0.0 and not index out of bounds. The test uses a three-field record (bool, int, double) and checks ids 0 through 2 plus 3 and -1. It then checks that SetEach visits ids 0, 1 and 2 in order with the right values, including false giving 0.0. After this, the stages probably still need to be moved over to the helper.